The save tests are split in a way that costs time and misses checks. The test of two processes saving at once uses its own plain temporary folder. There, 600 saves wait on the disk's flush, and nothing checks what the race leaves in the folder afterwards. The kill test also counts the saver's progress by reading lines that no longer match what the saver reports. I want the concurrent-save check to run in the same folder as the kill test. It should confirm that both counters and the existing keys survive, and that the tidy-up check afterwards still finds only the expected files.

Today the kill part of SaveKillTest starts KILL_SAVER and reads 1 + savesBefore lines before it sleeps a random delay and sends SIGKILL. The comment reads those as one "saving" line followed by one line per completed save. The saver is being reworked to print "saving" as each save starts, so counting completed-save lines no longer describes its output. Each report is the fixed 7-byte "saving\n". That lets me wait until bytesAvailable reaches 7 * (1 + savesBefore) without consuming anything. The kill then lands after that many saves have started, which means during the last one or after it. The 10-second waitForReadyRead guard and its "the saver stopped reporting" message stay as they are.

The separate test, TwoProcessesSavingAtOnceKeepEachOthersKeys, builds a fresh QTemporaryDir, seeds setup.ini with setup/StampDuty = 0.50, and runs two savers with "--count a 300" and "--count b 300". It then checks both counters and the seeded key. The kill test instead picks a folder in memory where one exists, so that a save is not slowed by the disk's flush. The concurrent test gets none of that, and its 600 saves run wherever the temporary folder lives. I want it inside the kill test, after the kill loop and before the tidy-up check. It reuses that folder, path and ClassIniFile.

Moving it there has a second benefit. The final entryList check, which expects exactly setup.ini, setup.ini.bak and setup.ini.lock after a fresh start, now also runs after two processes have raced over the lock. Any stray temporary file the race leaves behind would have to be one the next start removes. Otherwise the listing would show it. That is a stronger check than the old test had.

There is no fresh seed key in this folder, so I need another key that must survive. The file left by the kill loop probably still holds monitoring/stock1 = 600000. I check that it reads back as "600000" after both savers finish. I should confirm that value is really there regardless of whether the last kill left the old or the new fee set. I assume the fee sets differ only in the setup section and not under monitoring. The two counter checks fold into one comparison of the concatenation against "300300". A lost write from either side still fails it, and the message shows both values together. The exit-code check with "a save failed" stays as before.

Edge cases: the byte count only works if nothing else goes to the saver's standard output. An extra line would shift the threshold, so the saver must print nothing but the "saving\n" reports in kill mode. Under "--count" it must exit 0 only after its 300 writes. The 60-second waits on both processes stay. In memory they should leave ample margin, while on the disk fallback they still bound the run.

What else needs to change is the saver itself: its report per started save and its "--count" mode, which I still need to look over. The test should pin down four things. Each kill still yields either all old or all new values. Both the old and the new set are observed at least once. Two concurrent savers each end at exactly 300 while the existing monitoring key is kept. The next start leaves only setup.ini, setup.ini.bak and setup.ini.lock behind.